When an extension declares an entry point with the wrong signature, for example a __stdcall function with one parameter too many, the host can only report that something went wrong. It cannot tell the author what the game expects. The report should name the entry point and give the exact declaration the game calls it with. Separately, the host needs two facts about an ELF extension: which GNU unique symbols it defines, and whether it was built with clang's fuzzer coverage instrumentation. A report or the coverage-guided search can then act on those facts.

Right now each entry point description holds two names: the plain one, such as RVExtension, and the decorated 32-bit Windows one, such as _RVExtension@12. The constants kVersionEntryPoint, kCallEntryPoint, kArgsEntryPoint, kRegisterEntryPoint and kContextEntryPoint carry only those names. The kEntryPointNames array gathers the first four. Nothing records how the game declares each function, so a report about a mismatched declaration has nothing to quote.

I'm adding a third field, prototype, to EntryPointName and filling it with the full declaration for every entry point. For example, the version entry point becomes "void __stdcall RVExtensionVersion(char* output, int outputSize)". Keeping the declaration beside the names means a stack-imbalance report can take the entry point pointer and print both the name and the expected declaration. No parallel table has to be kept in sync. The decorated byte counts must agree with the prototypes: @8 for two 4-byte arguments, @12 for three, @20 for five. Both context and version are @8. Any aggregate initialisation of EntryPointName elsewhere now needs the third member. Leaving it out would compile but leave prototype null, so I'll check every constructor of it.

For ELF files I'm declaring elfGnuUniqueNames and elfCoverageInstrumented next to elfResidencyCauses. Both walk the dynamic symbols the same way. The first collects defined symbols whose binding is 10, which is STB_GNU_UNIQUE. The second reports true when either __sanitizer_cov_8bit_counters_init or __sanitizer_cov_trace_pc_guard_init appears as an undefined symbol. That means the extension imports the coverage hooks, as with -fsanitize=fuzzer-no-link. Truncated input and bytes of the wrong byte order yield an empty vector or false, the same as the existing readers.

Tests should pin the full report text for an imbalance on both sides. One case is a callee that removed 12 bytes instead of 8. The other is a callee that returned with the stack pointer 8 bytes low. Both should end with "the game calls it as" followed by the prototype. For the ELF readers, running them on the built test extensions is probably the simplest approach, through a helper that reads a file from TESTEXT_DIR. The tests should also show that prefixes of a real file are read safely.